The bus monitor's "Save…" button opens a native save dialog straight from the window. No test can answer that dialog, so its path is never exercised. Other windows, such as the plot export, upgrade page and servo recordings, are moving to one shared way of choosing files. The bus monitor should ask for its file the same way, and its button should be covered by a test.

Today CBusMonitorWindow::OnSave calls QFileDialog::getSaveFileName with its own title and a text-file filter, then hands the path to SaveTo. The existing test covers SaveTo directly: the last saved line matches RowText, and a directory path gives "is a directory". The button itself is never driven, because a test has nothing it can substitute for the dialog. The plot export and upgrade page used to have their own per-object setters for this. They are moving to a single file hook, where a scoped CChooseFileAnswer replies by EFileKind. I'd rather put the bus monitor on that hook than add yet another local setter. So OnSave will call ChooseFile(this, EFileKind::BusFrames) and drop the QFileDialog include. Where the title and filter end up depends on how ChooseFile handles each kind, and that still needs a look.

In the test, I'll install an answer that records each kind it is asked for and returns a chosen path inside the temp dir. Then I'll click the button whose text is "Save…". Three things should hold. The hook is asked exactly once, for BusFrames. The chosen file has the same bytes as the file SaveTo wrote earlier. And the answer's scope ends before the directory-failure checks run.